The clock face's tile cache costs more than it should. Each glyph group is rasterized an extra time per pass, just to learn which rows depend on how the whole face samples pixel rows. Each cached tile also keeps every frame row, even though most rows of a digit column hold no pixels. I want the analysis to be cheaper and the tiles to hold only the rows that carry pixels, with no change to the composed frame. The frame must match what a direct render of the face produces, including thin slivers on slanted edges.

Today the group analysis rasterizes each group twice per pass. The first surface, `natural`, is used to find the rows the group forces sampled. The second surface, `sampled`, has every row forced sampled. `sensitive` marks the rows where the two differ in the used columns. `Compose` then keys a variant on `sampled[p] & sensitive[p]`. Tiles are built by `Crop`ping the used columns over the full height `h`, and they are painted at y 0.

The second rasterization exists only to build that key, and the key can be chosen more cheaply. A row can only depend on the face's sampling choice if the group draws something in it. So I will key on the rows where the group has ink, not on the rows where a full forced render happens to differ. This drops the `sampled` surface, its forcing and slant paths, and one `Rasterize` per pass. The key is at worst wider than needed, which costs some cache hits but never gives a wrong tile. I read the ink from `natural`, the A8 surface already drawn, with a small helper that scans one row of bytes.

There is a trap. A sliver too thin to show when a row is stepped whole can appear when the row is sampled, so `natural` may show no ink where a sampled render would. To cover this I widen the scan by one column each way, clamped to 0 and `key.unionWidth`. I also dilate the row set by one row up and down with shifts. Bits that shift past either end simply drop, so the bounds look fine. I still want a test that pins this case down.

For the tiles, I flush both surfaces and trim blank rows from the top and bottom of the used columns. A row is blank only if every byte in it is zero: across 4 bytes per pixel in the ARGB `strokes` and one byte per pixel in the A8 `fill`. The bottom loop keeps at least one row. If nothing at all is drawn, the tile is one empty row at top 0, because a zero-height image surface is best avoided. The tile records `top`. `Crop` gains a y offset, and `bytes` is computed from the kept height. I need to check whether `Crop` has other callers that must pass the new argument.

`Compose` must paint both the strokes and the fill mask at `tile->top` instead of 0. The clip rectangle still spans the full height, yet nothing outside the kept rows is touched. The comments on `GroupInfo` and `VariantKey` need to describe the new key.

Tests should compare a cached compose against a direct render, pixel for pixel. They should cover slanted digits where one glyph changes another's sampling, a thin stroke that shows only when sampled, and a group with no ink in its used columns. They should also cover groups touching the first or last column and the top or bottom row. A check that tile byte counts shrink and that cache hits still occur across frames would also help.